The scripted runner keeps its own private rules for acting on a vessel. It decides which vessel the watches and events target and turns a reference into a number variable. It re-finds watches after a stage separation, presses a key through the module, and publishes the loaded state before the first row. The live page in the browser needs exactly the same behaviour. If it copies these rules they will drift apart, and a watch or key press will act differently there than in a scripted run. These rules should exist once and be shared by both, with no change to how scripted runs behave or what errors they report.

Today the runner holds all of this in file-local code. `chooseVessel` either finds the named vessel, throwing `UsageError` with "no vessel named …", or falls back to the first vessel that has a module instance. `resolve` asks the module's `resolveReference` for an address and a type name. `resolveOrFail` then tells the two failures apart by whether an address came back: an address means "reference names no number", no address means "reference does not resolve". `refreshWatches` re-resolves every watch after a key press and points a lost one at a member `gone` NaN, typed as double. `apply` builds a 256-byte key state and calls `ovcConsumeBufferedKey` down and then up. `prepare` loops over the vessels and calls `publish` once. None of it can be reached from anywhere else, and `ResolvedWatch` is a private struct.

The live page needs all of this, so I am moving it into a small shared unit. It gets its own header that declares `ResolvedWatch` next to the helpers, and it pulls in `Watch.h` and `Simulation.h`. The shared helpers report failure through an error string, not by throwing. `UsageError` belongs to the command-line runner, and a live page should probably show the reason instead of unwinding. The runner keeps thin wrappers, `chooseVessel` and `resolveOrFail`, that turn a non-empty error into `UsageError`. Its messages stay the same text as now.

Resolution keeps the same split, but the order is made explicit. A null vessel, a missing instance, or a missing `resolveReference` counts as "does not resolve", and so does a null address. A non-null address whose type `setType` rejects counts as "names no number". Choosing with an empty name when no vessel has an instance still returns null without an error, as it does now. The runner dereferences the vessel in the key case just as it does today, so that precondition does not change.

The NaN sentinel moves from a `Run` member to a function-local static. All lost watches now share one address. That is fine because watches only read through it. A Set event resolves its target fresh through `resolveOrFail` and never writes through a watch's variable. For key presses, the shared helper returns early when the module has no buffered-key entry, which matches the old `if`. `apply` still sets `refreshWatchesAfter` whether or not the key reached the module. The key state is a local array that starts zeroed, with bit 0x80 set for the press and cleared for the release, as before.

There are smaller follow-ups. The runner's scratch CSV path moves to a general `ScratchPath("plot", "csv")` helper, so `ScratchCsvPath` and its `getpid` use go away. I still need to check that this helper exists and places the file in the temp folder as before. The `<cmath>` use and the `gone` member leave the runner. The new source file needs to be added to the build for both the runner and the page target, which I still have to confirm in the build files. The browser key-code mapping tests belong with the page work, not this refactor.

Tests should pin the error strings. A missing name gives "no vessel named X". An unknown reference gives "reference does not resolve: …". A reference to an object or port gives "reference names no number: …". A watch whose object disappears should read NaN with type double after a refresh, not stale memory. A key press should reach the module as a down event carrying 0x80 at the key's index, then an up event with that byte cleared. Publishing the loaded state should call `publish` only for vessels that have both an instance and the entry point.